The code that posts a finished hatch to the drawing and then sends it to the bottom of the draw order is repeated almost line for line in CBlockDWG::hatchObject and CAsset::hatchAssetArea. I want that sequence in one shared place, so its ownership rules and its reopen-and-move step cannot drift apart between the two callers.

Today both hatchObject and hatchAssetArea follow the same steps. They copy the hatch pointer into a local and set hatch to nullptr, so the catch block that deletes hatch will not delete it a second time. Then they call drawing->postToDrawing, which takes the hatch whether it succeeds or fails. They store the id in *hatchId if that pointer is given, and on failure they log a CEXUnhandled and return. On success they reopen the entity for write with acdbOpenAcDbEntity, hold it in an OpenedObject and call CAcadUtilities().moveToBottom. Besides the comments, the two copies differ only in one local's name and in their warnings' function name, source line and where-text.

I will add one inline helper next to OpenedObject in the kelmo_model header. It takes the hatch as AcDbHatch*& so it can clear the caller's pointer itself, and it returns the posting status. Each caller keeps its own warning, with its own function name, source line and where-text. That is why the helper returns a status and leaves the logging to the callers. The header then needs drawing/AcadUtilities.h. I could have put this on CAcadDrawing instead, but OpenedObject is probably already in this header, so the helper fits here.

Some behaviour has to stay the same. On a failed post, hatch must already be null before the warning is added, *hatchId is still written, and the hatch is not moved. If reopening fails, the status stays eOk. A test should check that a thrown exception after the hatch is handed over does not delete it twice, and that a successfully posted hatch ends up at the bottom of the draw order.